When the library cannot convert a price base, its error often does not say which file or line caused it. The command line covers for this by adding its own "Файл «…»:" prefix, so some messages read differently from others. Every read error should name the file, and the line when it is known, in one consistent form.

Right now a failure while converting a price base, such as "Индекс за пределами диапазона" from ReadFromCommonFormat, comes out of the library with no file in it. The command line then puts "Файл «X»: " in front. Fixed texts like "Неизвестный тип документа XML «X»" already name the file, so the two kinds of error look different. I want the library to name the file itself, in the shape the fixed texts use: the message, then " (строка N)" when the line is known and above 0, then the file name on its own line. If the message already contains the file name, or the name is empty, I keep it unchanged so the file is never named twice. The command line probably just moves that last line into «…» after the message.

For this test, the broken rates file should now give "Индекс за пределами диапазона «X»" with no "Файл" prefix. The library tests should check the "\n/data/rates.xml" suffix, and the line number in parse errors such as "Несовместимые типы документов (строка 2)".